Several helper functions in the number-parsing source, and in the other sources that make up the library, are plain non-inline definitions inside anonymous namespaces. Every other free function the library defines carries its inline marker. Wherever that marker matters, for example when the sources are compiled as part of a header, these helpers behave differently from their neighbours, and they may produce warnings or duplicate code in translation units that never call them. All non-template free helpers should be marked the same way as the rest of the library. Behaviour must not change.

In this file, __dazezir_isNaN above the anonymous namespace is already declared with DAZEZIR_INLINE. The helpers inside the namespace are not: numberParsingIsDigit, numberParsingRendersAs, numberParsingExactDecimal, numberParsingReadExactDecimal, numberParsingDigitRun, numberParsingIsLenientReal and numberParsingScanReal are all ordinary definitions. numberParsingDigitsValue is already declared inline. So the marking within one file is inconsistent. The other sources follow the same pattern. In the token reader, the validator, the number checks and the stream code, helpers such as tokenReaderCopy, validatorHasRestrictedChar, numberChecksHitsBound and inStreamLineOf lack the macro, while functions like openTestOutput and registerNativeChecker have it.

I don't want to rely on a particular expansion of DAZEZIR_INLINE, but the library clearly uses it as the one switch that decides how its free functions are emitted. It probably becomes `inline` when the sources are pulled into a header. A function that escapes the switch is only protected by the anonymous namespace's internal linkage. That avoids duplicate-symbol errors, but each translation unit then gets its own copy. Where a unit does not call the helper, compilers with unused-function warnings enabled are likely to complain. Applying the macro uniformly removes that difference.

I could drop the anonymous namespaces, or make these functions static. Neither fits the code. The namespaces keep these names out of the user's scope, and static would still not follow the library-wide switch. The least disruptive fix is to put the existing macro in front of every non-template free function and leave everything else alone. Templates such as numberChecksBoundText<T> and numberChecksHitsBound<T> may already be defined in every translation unit and need nothing. Their double overloads and both numberChecksIsMinusOne overloads are ordinary functions, so they do need the macro. Namespace-scope constants like numberParsingDivisionRoundsOnce already have internal linkage as const objects, and I leave them as they are.

A few details need care. The static powersOfTen table inside numberParsingExactDecimal stays valid in an inline function. inStreamRejectCharacter already carries [[noreturn]] and DAZEZIR_COLD, and DAZEZIR_INLINE has to go after the attribute so the declaration stays well-formed. Some signatures get longer and need rewrapping to stay within the line width the project uses. This is a purely mechanical change with no change in logic.

In the roles source, registerNativeChecker and registerPackageChecker each open the three checker streams in the same order. I want that in one helper, rolesOpenCheckerStreams, marked with the macro like everything else. When it gets no output name, it takes the contestant's output from standard input and reads that handle in blocks. That is what registerPackageChecker does today. The order stays input, output, answer, so a missing output is still reported before a missing answer. I also need to sweep the remaining sources for any other unmarked non-template helpers.

For testing, the build that includes the sources from a header should compile two translation units that both include it. Each should use only some of the helpers, with unused-function warnings treated as errors, and the result should compile and link cleanly. The existing number-parsing cases should still pass unchanged: exact decimals, long integers that wrap around, lenient reals and tokens that fall through to the scan. So should both checker registration paths, including the order in which a missing output and a missing answer are reported.